The firmware-version reply parsers for the Kesto V3, Kesto V4 and Dravik V3 are all supposed to behave the same way. The version is whatever follows the model's own banner. The bare banner, another model's banner and a differently cased banner are not claimed as that model's reply, and a version that is not UTF-8 is rejected. Right now this is checked in scattered per-model tests, in different styles and to different depths. I want one place where every model's firmware reply is held to the same rule, row by row, so a drift in any one model shows up at once.

The Kesto V3 firmware check sits in its own parsers test, and it tests the non-UTF-8 case by hand. It calls parse_firmware_version_reply, asserts has_error, and looks for DeviceError::FromUtf8 in the cause, instead of using the NotUtf8 case that the shared check helper already understands. The Dravik V3 check sits in its own parsers test too and does use NotUtf8. I probably need to look for a Kesto V4 firmware check as well. It is one row out of three and should move with the others. All three express the same rule: the version is what follows the model's own banner. That rule belongs in the shared model parsers test, next to the forms the Kesto V4 and Dravik V3 already share.

The shared forms use typed tests over one row struct per model. Firmware doesn't fit that pattern well. The Kesto V3 has no row struct there, and its other parsers differ from the V4 and the Dravik. The firmware parser's shape is the same across all three, though: a function from string_view to ReplyOutcome<std::string>. So I'll write a plain TEST with a local Row holding the model name, a function pointer and a vector of Case<std::string>. I'll loop over the rows and put a SCOPED_TRACE of the model name around each check<std::string>, so a failure names its model. This needs the kesto_v3 parsers header and <vector>. It also turns the Kesto V3's hand-written UTF-8 assertion into an ordinary NotUtf8 row.

The cases for the Kesto V3 and Dravik V3 carry over from where they are now. For the Kesto V3 that means the banner plus "2.10", the bare banner, the banner with a trailing space, the lowercase banner, and a Dravik banner. For the Dravik V3 that means "2.1", "v3.0 beta" kept whole, the eight-byte bare banner, a Tarvexon banner, and lowercase "dravik". For the Kesto V4 I'll add "4.2", a longer "v4.2 build 7" to show the whole rest is taken, the bare banner and the Dravik banner. Each model also gets a banner followed by \xff, which must come back as NotUtf8 and not NotMine. The trailing-space case on the V3 matters because trimming turns it back into the bare banner.

While I'm editing this file, the two row structs KestoV4Replies and DravikV3Replies repeat the same nine type aliases and nine parser pointers. Only the namespace and the type prefix differ between them. A namespace can't be a template argument, so a template can't cover this. A small macro, SHARED_REPLY_FORMS(ns, Model), can spell the list once. I'll #undef it right after the two structs so it doesn't leak further into the file. The error texts stay per struct, because they really do differ between the models, for example "Invalid Echo mode" against "Invalid echo mode".

In the other files, the Dravik V3 parsers test loses its FirmwareVersion test. Once that test is gone, the on_axis helper there is only kept for brevity, so I'll inline those AxisReply constructions and drop the anonymous namespace. The Kesto V3 parsers test loses its firmware test, and I'll add a header comment pointing to where that test now lives. The Dravik header comment should likewise mention that its firmware reply is covered in model_parsers_test.cpp. The file header here needs a line saying it now also holds every model's firmware reply.

The new test should pin down three things for each model: the exact version string returned, NotMine for the bare banner and for foreign or differently cased banners, and NotUtf8 for an invalid byte after the banner. For the Kesto V3 and Dravik V3 these are the same rows that exist now, so a model whose behaviour already matched should still pass. The typed shared-form tests should also behave as before, since the macro expands to the same members.